The offline renderer accepts output paths it should reject. It only compares the output against the main input file, and it does that by exact path, so the renderer can still write over a state or preset file it reads, or over the input when it is reached through a different path to the same file. It also accepts an output path that names something other than a regular file. A score whose last event plus the tail runs extremely long, or is not finite, gets only as far as the render before it fails or misbehaves. All of these cases should be refused up front with a clear message, and the length limit should be adjustable with --max-length.

Right now checkOutputPath checks a few things before a render starts. It refuses an existing file unless --force is given, and it refuses the output when it equals options.inputFile, a check it skips in demo mode. The comparison is plain juce::File equality, so a second path to the same file gets through. The stateFile and presetFile inputs are never compared at all, and nothing stops the output from pointing at a directory or some other non-regular entry. I want the rule to be that only a regular file or a path that does not exist yet may be written. I'll rely on the guardedFile helpers for that: isReplaceableTarget for the kind of target, and isSameFile for identity. I keep the cheap path equality in front of isSameFile because that helper probably needs the file to exist. I loop over every input, using an empty File for the input in demo mode and for any input that is unset, and skip the empty ones. The error message names both paths so the user can see which input clashed.

For length, renderToFile currently loads the score and goes straight on. I add checkRenderLength after loadScore. It adds lastEventSeconds to tailSeconds and compares the sum with options.maxLengthSeconds. The check works in seconds, before any sample count is formed, so a huge value can't overflow the integer math later on. Testing with std::isfinite and <= also rejects NaN and infinity, because std::isfinite is false for both. RenderOptions needs a maxLengthSeconds field with a sensible default, and the command line needs the --max-length option. Both of those still need doing.

Tests should cover the following. An output that is a hard link or symlink to the state or preset file is refused. A directory as output is refused. In demo mode the input file is ignored. A score over the limit fails with the --max-length hint. A length exactly at the limit passes.